Finding out which machine the program was built for reads the whole of its own executable into memory, even though only the ELF header at the start is used. For a large binary this costs time and memory at every start for nothing. The check should read only as much of the file as it needs. Other callers that validate a module file must still see the whole file, and read errors must still be reported the same way.

Today moduleBytes fills a vector from an istreambuf_iterator over the whole file. That is right for module files, which have to be checked as a whole library before loading, because a file cut short faults the process at load time. ownMachine uses the same helper on /proc/self/exe, though. It copies only sizeof(ElfHeader) bytes and throws the rest away, so every start reads the entire executable. I plan to give moduleBytes an optional upper bound, defaulting to SIZE_MAX, so existing callers keep reading everything. ownMachine then passes sizeof(ElfHeader). A separate header-reading helper would repeat the open, the read and the HostError handling, so a parameter is simpler.

The iterator pair can't stop at a count, so I switch to reading in fixed chunks of 1 << 14 bytes. Each request asks for the smaller of the chunk size and the bytes still wanted, and gcount decides what gets appended. That way the cap is never passed, and a short final read is still kept even though it sets failbit. The loop ends at the cap or when a read returns nothing. in.bad() still picks up real I/O errors, while a normal EOF does not set it. The check self.size() < sizeof(ElfHeader) still handles a truncated file. Tests should confirm that a capped read returns exactly the cap from a longer file, returns the whole file when it is shorter than the cap, and that an uncapped read of a file larger than one chunk matches the file byte for byte.